Registering a custom element factory today means handing the manager a heap-allocated factory that it takes over. The call either keeps it or deletes it, so the caller cannot keep its own factory, cannot pass one that lives on the stack, and has to remember that a refused factory is already gone. I want registration to leave the caller's factory alone and untouched. The manager should keep its own copy, only when the tag is accepted, and free that copy itself. Refusals for a taken tag, an empty tag, or an out-of-memory failure should still return false. The existing template convenience form should keep working.

Right now RegisterFactory takes an SWindowFactory pointer and owns it from the moment of the call. It returns false on a null pointer. For an empty tag, or when InsertIfAbsent refuses the tag, it deletes the factory and returns false. The template overload news a TplSWindowFactory<T> with nothrow and passes it in. That ownership handoff is why the test's AnyFactory had to hold its tag as an SStringW, so that a leaked factory would show in the leak check. The interface already has Clone, which returns a new factory of the same kind or null. So the manager can take a const reference and store a clone. For that to work, Clone has to be const, and I'll make NewWindow, GetBaseClassName and GetClassName const as well, since none of them mutate.

In the manager I check the empty tag and HasKey first, so a registration refused for an empty or taken tag never allocates a clone. Then I clone, return false if Clone gives null, and still handle InsertIfAbsent failing by deleting the copy. The null-factory case disappears because a reference can't be null. The template overload now passes a temporary TplSWindowFactory<T>, and its Clone builds a fresh one, so no ownership changes hands. I'm not taking a unique_ptr, because that would keep the one-shot ownership model the request wants gone. Any other callers or subclasses of SWindowFactory elsewhere in the project probably also need const added to their overrides and their call sites changed from new to passing an object. That still needs a look.

The test should count live AnyFactory instances through the constructor, copy constructor and destructor. With three local factories plus one accepted clone, the count is four. The count drops to one once the locals go out of scope. The clone still creates elements and reports the right base chain. Refusals for a taken tag, an empty tag and a duplicate produce no clone. The count reaches zero after the host is destroyed.